The game's texts, such as challenge counts, level progress, start-up messages, profile captions and statistics, are hard-coded Chinese, so an English-speaking player cannot use the game in their language. These texts should be translatable and should follow the chosen interface language.

Today this header declares formatting functions for challenge texts. The header's own literals are fixed UTF-8 Chinese. kStartCountFormat is a plain "本次完成：%d " string, and restartPercentFormat hands out a raw printf-style format in which "%%" stands for one per-cent sign. None of this passes through Qt's translation system, so lupdate cannot collect these strings and there is no way to show them in English. I am marking the literals with QT_TRANSLATE_NOOP in a "ChallengeTexts" context. That keeps kStartCountFormat a constexpr const char*, so callers still get a char pointer, and it gives the formatting functions a fixed source to translate at the moment they run. I am also adding challengeText for the plain strings.

I am dropping restartPercentFormat from the interface. A caller that formats the raw string would skip translation, so only restartPercentText should remain. Its callers need checking. The other modules get the same treatment: the main-window strings go in a "Strings" context, the profile table in "ProfileTable", and the statistics dialog in "StatisticsDialog". The profile caption can no longer be built once into a static table, because the language can change, so it has to be composed each time it is asked for. A test should check that the count and percentage texts still format exactly as before when no translator is installed.